Several source and test files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, and some long ones are broken at awkward points. In one test data table, some rows have the expected result alone on a continuation line while their neighbours keep everything on one line. Elsewhere, a block inside an if is not indented, and switch case labels sit at the switch's level. I want the code re-formatted to the agreed style, with no change in behaviour, so that the tables read evenly and later changes produce clean, reviewable differences.

The data function onlyWebAndMailAddressesOpen_data builds a table of mailto cases, each named with QTest::newRow and fed a link string and the expected false. Most rows fit on one line. A handful were wrapped so that the trailing "<< false" dangles alone on the next line, aligned under the first "<<". The next line, line separator, paragraph separator and zero-width space rows are like this, as are the three-byte overlong '&' row and the '%u' escape of '&' in the subject. That wrapping reflects a narrower line limit than the one the project now formats to. Under the current limit, some of these rows fit whole. Others still don't, and the formatter's preferred break for those is before the first "<<", with the whole stream chain indented once.

I'm not hand-editing this. I'm re-running the formatter across the tree so every file agrees with the configuration. The same run touches other files. A for loop body moves onto its own line. A QCOMPARE is broken after its opening parenthesis rather than mid-expression. A std::max call is re-wrapped. The switch in holdsHidden gets its case labels indented one level inside the switch. The block in frmFindFoods::FormatGrid, which sits inside "if (spare > 0)" but was written flush with the enclosing function body, gets its proper indentation, and one long nested if gets its call wrapped. Doing it all in one pass keeps future differences free of formatting noise.

The alternative would be to loosen or tweak the formatter settings so the old wrapping stays. But the settings are the agreed style, and the files drifted from them, not the other way round. Another option is to touch only the test table. That would leave the misindented FormatGrid block, which is the most misleading of these, because it hides which statements the if guards.

The edge to watch is that nothing but whitespace and line breaks moves. In the test table, the row names and link strings must stay byte-for-byte the same, since the names identify cases in output and the links are the inputs under test. In particular, the percent escapes like %E2%80%A9 and %u0026 must stay intact. In FormatGrid, the indentation change has to match the existing braces. The statements were already inside the if, so re-indenting shows the structure without altering it. In holdsHidden, the case fall-through from Other_Format to the two separator categories must stay as it is.

No new test is needed. The existing suite should pass unchanged, because behaviour is identical. The meaningful check is that the test data still produces the same set of named rows with the same expectations. A formatter check in the build would then pin down that the files stay formatted from here on.